The renderer comparison benchmark ends with a summary table that only reports wall-clock time per frame. On a loaded or shared machine that number includes time the process spends descheduled, so the ratios against the floor, cairo and QPainter can swing for reasons unrelated to the renderers. I want the summary to also show the same comparison using the process's own CPU time, next to the existing real-time one. Separately, when the output is redirected to a file, the console report should come out as plain text without terminal colour codes.

Right now RecordingReporter subclasses ConsoleReporter, forwards every batch of runs to the base class, and keeps one map, times_, keyed by function name and args. For each iteration run that did not error and has a nonzero iteration count, it stores real_accumulated_time divided by iterations. seconds() looks up a renderer at a given width/height, sorts a copy of the samples and returns the middle one, or -1 when nothing was recorded. printTable then builds one table of microseconds and ratios for "ours", "floor", "cairo" and "qpainter" across kSizes. Everything it reports comes from wall-clock time.

The problem is that wall-clock time mixes in scheduler noise. A frame that got preempted halfway looks slower, and because the four renderers run at different moments, the noise lands unevenly and distorts the ratios. Google Benchmark already measures cpu_accumulated_time on each Run, so the data is available and is simply dropped. I will record it beside the real time. I will keep two maps, real_ and cpu_, with the same key, filled in the same loop, both divided by the same iteration count. seconds() gains a bool cpu that picks a map, so the median and missing-run logic stays in one place.

I could have replaced the real-time table with a CPU-time one, but wall-clock time is still what a user of the renderer experiences, and on a quiet machine the two should roughly agree, so printing both is more informative. I could also have written a separate table function for CPU time. That would duplicate the beatsAll / anyMissing / floorRatio1080 bookkeeping and the formatting, so instead printTable takes the same bool, passes it to seconds() and also uses it to pick its heading text. The summary logic runs once per table, so each table draws its own conclusions. That seems right, since they may disagree on a noisy machine.

One caveat: CPU time here is this process's CPU time. If a renderer does work in other threads, it is counted in the process total but not attributed per frame in any wall-clock sense. A renderer that blocks waiting on something would look cheaper in CPU time than it really is. The heading says "CPU time of this process" so the reader knows what is being measured.

The colour change is small. ConsoleReporter takes an OutputOptions argument, and the default enables colour. I will add a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs unistd.h, which is POSIX-only; the existing cairo/Qt dependencies probably already tie this to such platforms, but that is worth a glance. It also ignores any --benchmark_color flag the user passes, since the reporter is built by hand. The header comment says the program always exits 0 and is informational, and that stays true.

For checking, I should see that both tables print with matching rows and "-" for missing runs. CPU medians should be at most about the real medians for single-threaded renderers. The ratios should line up with the per-run console lines in each time column. I should also confirm that redirecting stdout to a file produces no escape sequences, while a terminal still shows colour.